Component labelling of accepted pixels is a depth-first flood fill with an explicit stack. Its memory grows with how deep a component is, and it converts pixels to HSV again on every neighbour visit. I want labelling that needs no stack and reads each pixel's colour cheaply. It must still return exactly the same labels and count: 8-neighbour joins, optional jumps over a single rejected midpoint, an optional colour-distance limit, and components numbered by the raster order of their first pixel. Downstream component statistics depend on those numbers, so the results must stay identical.

Today `LabelComponents` scans in raster order. At each unlabelled accepted pixel it starts a new label and pushes the pixel on a `uint32_t` stack. For each popped pixel it reads `HsvAt` once when `maxDistance >= 0`, then tries the eight neighbours from `kNeighbourDx/Dy`. With `jumps` it also tries the eight targets in `kJumpDx/Dy`, which are two pixels away across a rejected midpoint. The neighbour's colour is probably converted again on each attempt, so one pixel is converted several times. The stack can grow to roughly the size of the component, which is the case the long-spiral test already covers.

The header calls this a join "from the pixel being expanded". `HsvColorDistance` is used as a distance between two colours, so I treat it as symmetric. On that basis the fill's result is just the connected components of a graph: an edge links two accepted pixels that are 8-adjacent, or 2 apart in one of the eight jump directions with a rejected midpoint, and whose colours lie within `maxDistance`. A fill is only one way to compute that graph. I can instead go row by row, join each pixel with neighbours already visited, merge equivalent provisional labels, and make a final pass that renumbers roots in the order their first pixel appears in raster order. That gives the fill's numbering with no stack. I will rewrite the header comment to describe this contract rather than the algorithm, and drop the neighbour and jump offset tables.

For colours I will read a whole row into HSV at once. `ReadRowHsv` handles the four pixel formats, and a predicate decides which entries to fill, so rejected pixels cost nothing. While reading a row I keep the last RGB key, because adjacent pixels often repeat and then the previous `PixelHsv` result can be reused. Jump edges reach two rows up, so I need to keep a few HSV rows in memory. I did not choose a breadth-first queue or a smarter fill: both still need storage that scales with component size, and both still visit pixels out of row order.

The edge cases come from the conditions. A negative `maxDistance` turns off the colour test. A value of 0.0 still joins pixels whose colours are at distance exactly zero, because the test is `> maxDistance`. A jump is allowed only when the midpoint is not accepted, and it must not pass the image border. Odd widths and heights exercise the row edges. Renumbering must follow each component's first pixel, not the order in which merges happened.

The test needs an independent oracle. I will write a plain fill that tries offsets in the window from -2 to 2 and keeps the near and jump moves with the same midpoint rule. I will run it on a 97×61 Bgra32 image with noisy colours and a sparse random mask. Then I compare both the count and the full label vector for `jumps` false and true, and for distances -1, 0, 0.04 and 0.16. With jumps on and no colour limit, the mask may collapse into a few components. So I assert more than three components only for the other settings, to make sure the case is not trivial.

Since `ComputeComponentStats` consumes these labels, I will also compare its output with the same seam threshold of 0.05. For each component I recompute the pixel count and bounding box. I count same-label 8-neighbours to get endpoints (at most one), boundary pixels (at most seven) and junctions (at least three). I split the four forward edges into seam and smooth by comparing their colour distance with 0.05. This pins the statistics to the labelling in case the stats code depends on the same row reading.